Today a downloaded update is saved into the program's own folder whenever that folder is writable, under whatever name the server gives it. It can overwrite a file already there, even the program itself. The user is asked "download?" without being told the file name or where it will go. The download should go to the user's download folder, or failing that to an updates folder in the program's cache. It must never replace an existing file. The question should name the file and folder, and a SHA-256 given in the notice should be checked.

Right now `StartUpdateWork` reads the parent of /proc/self/exe into `programDirectory`. `DownloadDirectory` returns that folder first if `Writable` can make a probe file there, and only then falls back to the XDG download folder, or the home folder when there is none. `DownloadNewVersion` joins the folder with the GBK-to-UTF-8 name from the address and hands it to `AtomicFile`, then calls `Commit`. So the last part of an address on the notice page decides which file beside the running binary gets replaced. The confirmation box in `OfferUpdate` shows only the versions and notes.

I'm dropping the program folder as a destination entirely, and `ProgramDirectory`/`SetProgramDirectory` go with it. I considered keeping it as a last resort, but a file named by the server must never sit in place of the program or anything beside it. The order becomes the user's download folder, then a folder under `g_get_user_cache_dir()` named znv/updates. That folder may not exist yet, so `Writable` first calls `create_directories`, ignoring errors, before probing. When XDG has no download folder I leave the user entry empty rather than falling back to home, so the cache folder takes over. A `SetUpdatesDirectory` setter lets tests point the fallback somewhere.

Choosing the path moves into one function, `DownloadTarget`, so the question and the download agree. It rejects unsafe names and an empty folder. If the name is taken, it tries "stem (n).ext", up to 999, and returns empty past that. I test existence with `symlink_status` so that a dangling link also counts as taken. There is a gap between asking and downloading, and someone could create the file in that time. Choosing a unique name is therefore not enough, and the final step must refuse to replace anything. So I call `file.CommitNew()` instead of `Commit`, which the header documents as never replacing a file. I still need to check that `AtomicFile` does exactly that and leaves nothing behind when it refuses.

`OfferUpdate` appends the file name and the target's parent folder to the question, but only for the "下载文件" method and only when a target exists. The text is built in UTF-8 and converted with `Utf8ToGbk`. The success message now shows the full target path, since it may carry a " (n)" suffix. For the checksum, I read "SHA256=" up to "</p>" only when `GbkFind` finds the marker. The other fields keep their current reading untouched. Whitespace is stripped from the value. `StartDownload` and `DownloadNewVersion` gain an optional `sha256` argument with a default, so existing callers keep compiling.

During the download a GChecksum, held in a unique_ptr with `g_checksum_free`, is fed every piece in the sink. After a successful fetch, a non-empty expected value that differs in a case-insensitive comparison (`g_ascii_strcasecmp`) marks a mismatch. In that case the download is not committed, so the temporary file is dropped, and the user gets a separate failure message saying the file didn't match and was deleted. Cancellation still says nothing.

The test fixture has to set the download folder, with an updates subfolder as fallback, instead of the program folder. The main test should check the new question text with file and folder, that the file lands in the download folder with nothing left beside it, and that it has no owner-exec bit. Another test should put "znv" and "znv (1)" in the folder and check that the download arrives as "znv (2)" with both originals unchanged. There should also be tests that a matching checksum given in uppercase is accepted and that a wrong one leaves no file.